Sending a command to a Bluetooth sensor on macOS counts as success as soon as the bytes are handed to the transport. A write the sensor refuses, or never answers, still reports success, and callers move on as if the sensor had taken it. A send should report failure when its writes are refused or go unanswered within the usual reply wait, as well as when an asked-for reply never comes.

Today sendTo and the sendCommand path behind it hold sendMutex, call the bridge's sendHex, and return -1 only if that call itself fails. With wait set, they then wait on replyCondition for the replied flag. The writes go out with response, so the sensor answers each one, but nothing listens for that answer. A refused write looks exactly like a taken one. I want sendHex to take a completion callback. The record gets a per-command sendNumber and a written state: 0 for no answer yet, 1 taken, -1 refused. That lets the callback be ignored when it belongs to an earlier command, since a late answer must not settle a newer send. It holds only a weak reference, so a removed record is not kept alive. Both waits share one deadline of kReplyWait rather than two separate bounds, which keeps a command's worst case as it was. The header comments for kReplyWait, sendTo and the fields need updating, plus the cstdint include.

One edge case needs care. The transport delivers write answers on the same thread that runs its event handlers. A send made from inside onConnectionState, onDisconnected or onPeripheralData would therefore wait for an answer that can only arrive after it returns. So a thread-local counter marks those handlers, and a send made there counts its writes as taken instead of blocking. Removal should still end the wait with -1. Tests should pin down several cases: a refused write gives -1, a silent write gives -1 after the bound, a stale answer is ignored, and a send from inside a handler does not deadlock.